Opening a copy reads the sound library beside it with its own private signature check, separate from the library reader's rules. A file with an unrecognised or all-zero signature can then be skipped silently instead of refused with a reason. The library reader should decide a file's form, reusably and testably.

Right now `DocumentCommands::OpenCopyAs` relies on a local `LibrarySignature` helper. It opens the file with `RawFile`, reads 4 bytes, and trims them with `strnlen`. If the signature is non-empty, the library is loaded, and it counts as scrambled only when the string equals "TMC". Which signatures are valid is therefore decided apart from the reader's own check, probably `IsSoundLibrarySignature`. An all-zero header trims to an empty string, so it is skipped as if no file were there and the user never hears why. I want the reader to own this. It should give a small enum: NONE when the file is missing, is a folder, or is shorter than 4 bytes; PLAIN for "TVM"; SCRAMBLED for "TMC"; and UNKNOWN for any other readable signature.

I keep two functions apart. One maps a signature string, and the other reads only the signature from a path. That way the mapping sits next to the reader's existing checks. `OpenCopyAs` still loads any form except NONE, so UNKNOWN files reach `LoadSoundLibrary`, which reports the refusal. The test needs a table of cases covering missing, folder, short, plain, scrambled, "TSP", "TMCX" and all-zero files. Its editor setup should probably move into a shared fixture.